The note shown when a launch fails is built separately in three places: the hotspot launch path, the menu commands, and the add-instance step in preferences. The "dun" connection check is also spelled out on its own in two places. These copies can drift apart, so the same failure could read differently depending on where it happened. The failure wording and the connection test should each live in one place, and every failure should read alike.

Today LaunchFinished builds its notice inline: it picks kNoticeConnect or kNoticeOpen by comparing TrimSpaces(slot.hotspot_type) with "dun", then joins the path, ": " and result.reason. LauncherProgram keeps its own reportLaunch, which formats the same way and also shows a notice. Preferences::addInstance puts together the same "what: reason" text for a message box, and Launch repeats the "dun" comparison. I'll move the text into LaunchFailureText and the kind test into IsConnection, both in the actions code next to Launch. Then I'll give LauncherWindow a public noteFailedLaunch that checks result.started and shows the notice for kNoticeMilliseconds.

The menu commands can call m_window->noteFailedLaunch, which lets reportLaunch go away. That seems better than keeping two notice helpers. Preferences shows a message box rather than a notice, so it only shares the text function, and it needs actions.h included. IsConnection should trim the same way as before, so " dun" still counts as a connection. A test should pin down that the text is exactly what + ": " + reason, and that a started result shows no notice.